While a batch runs, the batch log names each error line only once per run. A plain one-line error that happens twice, for example the same failure on two orders, shows up in the log only the first time, so the log understates what went wrong. The only repeat that should stay quiet is the classic engine handing on, line by line, a several-line error it already reported. Every other error should be logged each time it is reported, and several-line errors should still be logged line by line.

Today ReportOrderError splits every error line at line breaks and checks each piece, trimmed and case-folded, against index.trimmedLines, the lines BatchErrors already holds. Only pieces not there yet are logged and inserted into the index. If no piece is new and the line is not blank, it returns before AddOrderErrorLine. So the dedup meant for the classic engine's echo also swallows any single-line error that simply recurs. It also drops repeated pieces inside a later several-line error, and it never logs blank pieces.

I want to narrow the suppression to the echo case. I will keep a thread_local set of the trimmed, case-folded pieces of every several-line error reported. A single-line error returns early only when its key is in that set and index.trimmedLines still holds it. Checking the set alone is not enough, because the set is never cleared. Requiring the line to still be in BatchErrors means that clearing BatchErrors ends the suppression. A several-line error now logs all its non-blank pieces. A single-line error that does not return early is logged, blank or not. Since this code no longer inserts into trimmedLines, the index has to refresh through index.follows after AddOrderErrorLine changes BatchErrors. I probably should confirm that it does. BatchErrors keeps its own rule of not listing an equal line twice, so a recurring error is logged again but not listed again.

The header comment and the test comment need rewording to match. Tests should pin down four things. A repeated single-line error is logged twice. Pieces of a several-line error named again one by one are neither logged nor listed. Blank pieces of a several-line error are skipped. After BatchErrors is cleared, such a line is logged again.